When processing a knowledge source fails, recordProcessingFailure has two near-identical branches. One puts the source back as pending while attempts remain, and the other marks it failed for good. Each branch runs its own copy of the same UPDATE with its own error handling and logging, which makes the function hard to read and easy to let drift apart. I want it tidied so there is one statement run and one exit on error, while the database effects and log messages stay as they are today.

Today recordProcessingFailure reads retry_count, sets attempt to retries + 1, and compares attempt against kMaxAttempts. If attempt is below the limit, it runs an UPDATE that sets processing_status to 'pending', stamps processed_at and processing_error, increments retry_count, and logs a requeue message. If not, it runs a second UPDATE that differs only in the 'failed' status, then logs the permanent failure. Each branch has its own Exec call, its own error check and its own early return. The two statements differ only in the status literal.

I'll compute a single bool requeue from the existing comparison and pick the SQL text from it. Then there is one db_->Exec with the shared arguments now, errorText and id, and one failure path that logs the message matching the branch and returns. The success logs are chosen by the same bool. I could bind the status as a parameter, but picking between two full literals keeps each statement readable as written and keeps the parameter list unchanged. The comparison stays strictly less-than, so the attempt that reaches kMaxAttempts is the one marked failed, exactly as before.

Nothing outside the function needs to change. A test should check three things. A failure below the limit leaves the source pending with retry_count incremented. The failure that reaches the limit leaves it failed. In both cases processing_error holds the error text.